The "write everything or fail" loop is duplicated. WriteWhole repeats it with pwrite at an offset, and the descriptor sink repeats it with write at the file position. The two copies can drift apart in how they handle EINTR, the write limit and errno. One shared write routine should serve both callers, and behaviour should stay the same.

WriteWhole currently loops over the buffer with ::pwrite at offset `at`. It asks WritableBytes how much it may put, fails when that is zero, retries on EINTR, and advances by what was written. After that it truncates to bytes.size() and calls SyncData. DescriptorSink::writeData has the same loop with ::write at the current position and routes failures through Fail(errno). I want one WriteAll(fd, data, size, offset) declared next to SyncData in Descriptor.h. A negative offset means the file's position, and that is the default. It returns false with errno set. Both callers become one-liners, so this file no longer needs Faults.h, though WriteAll's implementation probably does.

Edge cases to keep: a zero-length buffer writes nothing and still truncates. When WritableBytes returns 0, errno must still be meaningful so Fail(errno) reports the right cause. For the pwrite path, the offset has to advance along with the written count. Tests should cover a short write followed by a failure through the seam, EINTR retries, and the final length after truncation with both the positional and offset variants.